Forking gets slower and heavier as sink registries multiply, and under ThreadSanitizer it breaks. Before each fork, the forking thread takes every registry's lock. A software device has one registry per register, so hundreds of locks end up held at once. That is more than a program under ThreadSanitizer may hold. The fork guarantee must stay: no parent thread is midway through a registry's guarded stretch when the process forks, and the child can use its inherited registries and their conditions. The cost of a fork should not grow with the number of registries.

Today every registry pairs its std::mutex and std::condition_variable with a ForkSafeLock, which links itself into a list guarded by the list's own mutex. The atfork Prepare hook takes that list mutex and then every registered mutex in turn. InParent releases them all. InChild constructs each mutex and condition afresh with placement new, then does the same for the list mutex. That is correct, but the forking thread ends up holding one lock per registry plus one. With a couple of hundred registries this exceeds what ThreadSanitizer lets a thread hold, and the fork takes longer as registries grow.

What Prepare really needs is not each mutex itself. It needs to know that no thread is inside a stretch under any of them, and that none will start one until the fork is done. One pthread rwlock can serve as that gate. Every stretch takes it for reading before its own mutex, and Prepare takes it once for writing. I'll wrap this in a ForkSafeMutex whose lock() read-locks the gate and then locks an inner std::mutex, and whose unlock() does the reverse, so registries can use it with std::lock_guard and std::unique_lock. The forking thread then holds exactly two locks, the list mutex and the gate, however many registries exist.

The gate must prefer writers. Otherwise a steady stream of readers, such as a thread looping over CallIfRegistered, could starve the fork. So I set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The cost is that a thread holding the gate for reading must never take it again: with a writer queued, the second read waits on the writer, and the writer waits on the first read. That becomes the documented rule. A ForkSafeMutex guards only short stretches that take no other of its kind and wait only on its own conditions. It is fine because a thread blocked waiting for the gate holds none of these mutexes.

Conditions still need rebuilding in the child, since parent threads may have been waiting on or notifying them. So the list stays, now of ForkSafeCondition objects that refer to a std::condition_variable_any. It has to be the _any kind because the lock handed to wait is a unique_lock on ForkSafeMutex. That also gives the right behaviour: a wait releases the ForkSafeMutex and so its read hold on the gate, and a fork can proceed while a thread is blocked in a wait. The child's own mutexes need no rebuilding, because the writer held the gate and no thread held one. The child does have to rebuild the gate itself with MakeGate, since the write hold belonged to the parent's state. It also rebuilds each listed condition and the list mutex. Prepare takes the list mutex before the gate. I should check that no code builds or destroys a ForkSafeCondition while holding a ForkSafeMutex, because that ordering could deadlock a fork.

The header swaps ForkSafeLock for ForkSafeMutex and ForkSafeCondition, with comments rewritten around the gate. The sink registry moves every lock_guard and unique_lock from std::mutex to ForkSafeMutex, for both the per-registry mMutex and the Index mutex. Its condition members probably need to become condition_variable_any and be registered through ForkSafeCondition; those declarations still need a look.

The existing fork test should grow to many registries, say 200 tracked ones that all hold the same sink. A caller thread cycles CallIfRegistered over the first four, and each forked child removes or destroys the sink through one of those four. Under ThreadSanitizer that shows the held-lock limit is gone, and the child still never finds a registry lock held.